Printout state shared across the group, macro, parameter, program and position printouts is being gathered in one place. That state must also be cleared when all module state is reset. Otherwise a fresh session or test can inherit another session's line metrics, page number, footer clock or axis flags.

ResetAllModuleState currently walks every module's reset in turn, including GrpSm::ResetGrpSmTables and GrpSmPrint::ResetHanded, and pulls in the group printout through grpsm/GrpSmPrint.h. The printing code is moving under a print/ directory. The group printout header becomes print/PrintGrpSm.h, and a shared Print::PrintState now holds line height, pitch, lines per page, body height, right edge, page number, PrintAxisOff and the type-code parts, plus a Clock for the footer. Because that state lives in one function-local object reached through Print::State(), nothing clears it unless someone calls Print::ResetPrintState. So I add that call next to GrpSmPrint::ResetHanded and include print/PrintFrame.h.

I keep the GrpSmPrint namespace call as it is, since only the header path changes. The other includers of grpsm/GrpSmPrint.h need the same path update. A test should set the page number, the axis-off flags and a custom Clock, call ResetAllModuleState, and check that all of them are back to their defaults.